The program-level tests drive the data module against the ECU simulator. Now the link forgets what the ECU holds when the connection is lost, taken off line or pointed elsewhere, or when the ECU's identity changes. After that, a tune written back may carry only values inside their records. A blank simulator ECU holds zeros that are outside many records, so cases that lose the link and then write are refused with "read the ECU first". The fixture needs a way to give the simulator an ECU whose contents already lie inside their records for a given model and version. It also needs a way for a case to change the link's configuration before the program applies it.

Today the fixture's PrepareLink hook builds the link configuration from FastLink with the simulator's command port, or 9 when there is no simulator, and hands it straight to SetLinkConfig. A case cannot touch that configuration, because it is applied inside StartDM as the program starts. Nothing in the fixture shapes what the simulator's ECU holds either. The simulator starts from its blank image, and a tune read from it carries whatever that image has.

That used to be fine, because the link trusted the copy it had read. The port now ends an ECU session on a reset, on going off line, on a new destination, or on a changed version or calibration identity. RefusalText then adds the "read the ECU first" line when a breach is EcuUnknown. A program test that connects, loses the link and writes will therefore be refused unless every value it writes is inside its record. Seeding the ECU up front with in-record contents is the honest fix. It asks nothing of the refusal rule, and it makes the tune the program reads back one the rule accepts after the session ends.

I could write the seeded image as a fixed byte table, but that would go stale whenever records change. Instead I build a scratch TVykComPort with SetUnitType(Model) and SetECUVersion(Version), defaulting to 161 and 22. Then I read each area out of the simulator into the matching image, clamp the images with quillon::test::KeepToRecords, and write them back. The byte order has to match the images. On-chip blocks go through SwapOnChipBlock with their block number, and the first 16384 bytes of the off-chip map area go through SwapOffChipArea1. I use one lambda pair, take and put, where a block argument above 0 means an on-chip block, 0 means the maps and -1 means no word swap. The swap applies before writing and after reading, so the round trip leaves untouched bytes as they were.

The edge case I care about most is identity. The parameter image is taken only up to the calibration block, its first 960 bytes at 0x13FC00. OnChipBlock2Image is taken only for its first 1024 bytes. Rewriting the calibration or version bytes would change the serial, MAC or version. The new session checks would then see another ECU and forget the copy, which defeats the point. Block 3 and the map image go whole. The translation data is written at TranslationFirstLoc without being read first, on the expectation that KeepToRecords leaves those records empty. I still need to check that it really clears them.

The second addition is an AdjustLink member, a std::function taking a LinkConfig reference. PrepareLink calls it, when it is set, after FastLink and before SetLinkConfig. A case that needs its own command port, or a session-confirm hold of its own, sets it before StartDM. The fixture's defaults stay as they are for everyone else. The file also needs the RecordImage header for KeepToRecords.

The tests that use this should pin down three things. After SeedEcuInsideRecords, a program that connects, loses the link or goes off line, and then writes its tune is not refused. Without seeding, the same write is refused with the read-first text. The ECU's identity blocks read the same before and after seeding, so no session ends because of the seeding itself. A case using AdjustLink should also show that its change reaches the link the program runs on.